When a request to an HTTPS address goes through a proxy that needs a login, the proxy credentials are not handled correctly in the CONNECT request that opens the tunnel. Plain HTTP through a proxy already sends them once. HTTPS should behave the same: exactly one Proxy-Authorization header in the CONNECT, so authenticating proxies accept the tunnel.

ProxyCredentialsGoToTheProxyOnce only covers plain HTTP today. There the proxy sees a single absolute-form GET, and apart from Host its headers are exactly one Proxy-Authorization line with the Basic value built from the proxy user and password. For an HTTPS URL the client must send CONNECT origin.invalid:443 HTTP/1.1 first, and the credentials belong in that request. I suspect they are added twice there, once by our own header and once by the transport's proxy-auth handling, or else left off. The code that builds the CONNECT still needs a look to see which, and it is probably where the real fix goes.

For the test I reuse the same options but point them at a second RawHttpServer that answers every request with 403 Forbidden. That way the tunnel never opens, no TLS is needed, and ObjectWebRequest should return an empty string. Then I check that the proxy received exactly one request, that its request line is the CONNECT to port 443, and that the Proxy-Authorization line appears exactly once. I use std::count on headerLines instead of comparing the whole header list, because the CONNECT may carry other headers, such as Host or a proxy keep-alive line, that I don't want to pin down. The test needs the algorithm header for std::count.